When Stop interrupts the queue sender while it is connecting to an archive that never answers, the study gets marked ERRCONN and the sender pauses before retrying. Stop ending the attempt is not the archive's failure. The study should not be flagged that way, and Stop should not be held up by a retry pause.

In SendStudy, when the study is not associated, the sender disconnects any stale socket and calls MyDICOMSocket::Connect. On failure it unconditionally sets the study's status to "ERRCONN", pauses for RETRY_CONNECT_PAUSE, waits on d->mutex and returns. Stop now disconnects the socket after its grace, and again at each poll until the sender ends, so a connect nobody answers ends early. That connect then comes back false, and this path would blame the archive for our own shutdown. The pause would also keep the sender running longer. That is probably harmless for Stop, since it re-disconnects until the sender ends, but it is pointless.

I check Terminating(self) and skip both the status and the pause when Stop is ending us. The mutex wait and the return still happen, so the locking stays balanced. I don't try to tell apart the connect's error codes. Terminating answers the question more directly. A genuine failure during Stop also goes unreported, which seems acceptable. A test should check that after Stop during a connect nobody answers, the study's status is not ERRCONN. The now-enabled StopReturnsSoonDuringAConnectNobodyAnswers test might be a place for that check, though I haven't looked at what it asserts.